In statistics mode, words that are plain ASCII go through the quick counting route, but a word that carries even one typographic character, such as a no-break space, a sign like © or °, an em dash or a curly quote, falls back to the slow general route, which fully decodes and lowers the UTF-8. Typeset pages are full of these characters, so statistics runs over such text are much slower than they need to be. These words should be counted faster, with exactly the same counts, keys, filters and lengths as the general route gives them today.

Today, when the mode is AnalysisMode::Statistics, commitText tries commitAscii and returns if it takes the word. Otherwise the word goes on to the embedded-number filter and the general route, which does the UTF-8 decoding and lowering. Scan::commitInText has the same structure with commitAsciiInline. Any byte of 0x80 or above therefore sends the word down the expensive route, even when that byte belongs to a character that has no case.

Those characters are the target. U+0080 to U+00BF are encoded as C2 followed by a continuation byte, and U+2000 to U+203F as E2 80 followed by a continuation byte. Lowering leaves all of them unchanged, so the key lowerUtf8 would produce is just the word with its ASCII letters lowered and these bytes copied as they are. I am adding a second quick route, commitCaseless, which is tried after the ASCII one in both places. It does a single pass that builds the key in m_keyBuffer, lowers ASCII letters only when s.foldMask is set, counts characters (not bytes), and notes whether it saw a digit. On any other lead byte, or on a sequence cut off at the end of the word, it returns false before counting anything, and the general route handles the word as it does now. C3 is deliberately not taken, because the letters there have case. I am not trying to fold more of Unicode cheaply, and I am leaving commitAsciiInline as it is, since it sits in the scanner's loop and should stay small.

Since this route drops words without leaving a trace, it has to apply the same filters itself. With s.noEmbeddedNumbers set, a word containing a digit is taken and dropped. Digits can only be ASCII here, so checking those bytes is enough. The minimum length compares characters against s.minWordLength, and DocumentWordCount and DocumentCharCount go up the same way the general route probably increments them; I still need to check that against it. For killFinalS, one trailing byte is removed from the key and one character from n, and n is taken modulo 65536. Words of zero length are counted toward document totals only, and words at or below the minimum length toward DocumentCharCount only. Past kQueueFrom words, the word is queued through queueWord with s.slot; otherwise it goes to countAt on m_words.findOrAdd.

The key buffer grows by WordTable::kKeySlack plus some headroom, and m_wordBuffer grows with it, matching what the other routes probably expect. The declaration goes into the class next to commitAsciiInline.

Tests should check that words containing a no-break space, a sign, an em dash or curly quotes produce the same table, keys, lengths and document counts as the general route does, with and without case folding. They should also confirm that truncated C2 and E2 sequences, E2 81 sequences and C3 letters still fall through, and that the final-s, digit and minimum-length rules hold when the length is counted in characters.